The driver's wait-time loop asks each waiting transfer twice about its time limit, through two accessors that encode the same timed/deadline rule separately. That duplication can drift. The loop should consult the deadline once, with no change in behaviour.

Today `Transfer` has two ways to answer the same question. `out_of_time(now)` checks `timed_ && now >= deadline_`. `deadline()` returns `deadline_` wrapped in an optional when `timed_` is set, and `std::nullopt` otherwise. In the driver loop over `waiting_`, the first is used to decide whether to erase the entry and call `fail_out_of_time()`. The second is called again on the surviving entries to shrink `wait`, which starts at 10'000 ms, to the rounded-up time left. Both encode the "timed and past the deadline" rule, so a change to one could silently disagree with the other.

I'll fetch `deadline()` once per entry and derive both decisions from it: expire when it is set and `now >= *deadline`, otherwise clamp `wait` with `ceil`. That makes `out_of_time` redundant, so I'll drop it, after checking nothing else in the project still calls it. Keeping the optional-returning accessor rather than the boolean one is the better choice because the loop needs the time point anyway. The comparison stays `>=`, so a deadline exactly equal to `now` still expires. A test should pin down three cases: untimed transfers never expire and leave `wait` at 10'000, expired ones are failed and erased, and pending ones cap `wait`.